The loader computes each bar's length with its own inline formula rather than the project's shared bar-length routine. Two copies of the same geometry can drift apart. Loading should use the one shared definition so bar lengths match everywhere they are computed.

In Load, each bar's end coordinates are read from store.NodeX and store.NodeY. The length is then computed inline as the square root of dx² + dy², where dx and dy are taken as i minus j. That length feeds the direction cosines and the BarRecord entry. The model reading code probably exposes a shared BarLength helper taking xi, yi, xj, yj. Keeping a hand-written duplicate here means any future change to how length is defined (a tolerance, a different norm, or validation) would only land in one place. So I'll include the reading-model header and call that helper. I won't keep a local copy or add a new utility.

The sign of dx and dy flips from the helper's convention. That doesn't matter because both are squared, so lengths should stay identical. The cosines still use xj − xi over the length, as before. After this, std::sqrt may no longer be used in this file, so the cmath include needs a look. A test should load a small model with bars in several orientations and check that the stored lengths and cosines are unchanged.